The status scan lists each folder and then takes the status of every matching file in it on the worker that listed it, one after another. A folder holding thousands of files therefore holds up the whole scan while other workers sit idle. Large folders should have their file statuses spread across the workers, and the results should stay exactly the same.

Today `scanFileStatuses` shares subfolders with hungry workers, but the `visit` callback calls `fstatat` on each matching regular file inline. A flat folder with many files becomes one long serial task. I plan to gather the matching names during the listing. Once there are at least twice `kStatusBatch` of them, I hand out slices as tasks, each carrying its folder and a list of names. Smaller folders keep the inline path, because splitting them costs more than it saves. Splitting by subfolder can't help here, since the files all sit at one level. This means the task type has to change from a plain string to a struct. The `fstatat`-and-push logic also moves into a shared `take` helper so both paths use it.

The test adds a folder of 700 `.jsonl` files, enough to force batching. It also puts a subfolder and a non-matching `.txt` file inside that folder. The head scan must still match `recursiveFiles` entry for entry, with the same sizes and paths. The total count rises from 363 to 1064.